The HTTP server sends no Date header on its responses. It also puts a Content-Length on 304 Not Modified replies, even though those have no body. Handlers cannot see a request's query string either. Static assets are about to gain caching, conditional requests and per-request options, so every response needs a Date, a 304 must not announce a body length, and a handler needs the text after "?" in the target.

Right now head_of builds the status line, the handler's headers and baseline_headers into one reserved string. write_response then always appends Content-Length from the payload size, plus Connection: close when asked. The Request that dispatch builds carries the method, head, body, param and version, and nothing taken from the target. So there is no Date line, a 304 gets "Content-Length: 0" or whatever the payload is, and handlers cannot read a query.

I'll add Date in head_of, right after baseline_headers, from http_date_now(). Formatting the date costs something, but that function formats once per second on each thread, so the cost per request stays small. The value is a fixed 29 characters and the Content-Length and Connection lines also land in the same buffer, so I'm raising the reserve slack from 64 to 128 to keep the head in one allocation. For 304 I'll skip Content-Length entirely rather than send zero, because a 304's Content-Length would describe the selected representation, and zero would be wrong. For the query I'll find the first '?' in head.target() and pass the rest as a string_view, or an empty view when there is no '?'. The view points into the parsed head, which outlives the handler call there, so no copy is needed.

Existing exact-match response tests will now fail on the Date line. They need to go through without_date, which checks that there is exactly one valid IMF-fixdate and then strips it. Tests should check the fixed date format, that a 304 has no Content-Length, and that a query such as "a=1" reaches the handler while a target without "?" gives an empty query.